Actors cannot carry sounds. Today SetActorSound refuses any non-null sound with a general error, so a creature's call or footsteps cannot be attached to it. When the actor moves, nothing can follow it, and actors created from a definition or duplicated from another actor get no sound either. Attaching a sound to an actor should be allowed. The sound should then sit wherever the actor stands, move into new regions as the actor moves, and be deleted with the actor, or with the definition for a default instance. Replacing or clearing an actor's sound should delete the old one.

Right now SetActorSound is a stub. It fails for a live actor given any non-null sound, and for a null one it only clears actor->sound. MoveActor updates the point light and leaves the sound alone. Because of this, actor->sound is always null, and nothing has had to own, move or delete a sound. The sound module now offers IsSound, IsSoundImmediate, SetSoundPosition and DeleteSound, and a sound has an owningActor index, so ownership can be modelled the way the point light does it.

I'm making SetActorSound the place where ownership happens. It validates the sound and refuses a definition's default instance as the thing attached, because that one is freed with its definition, which knows no region list to leave. If a different sound was held before, it gets deleted. When the sound already belongs to another actor, I check that the other slot really is an actor that still points at this sound, and only then clear its pointer, since the slot may have been reused. That keeps any two actors from deleting the same sound. Next I set owningActor to our list index and position the sound at the actor's location. Immediate sounds have no position, so for them I skip positioning in both SetActorSound and MoveActor, and carrying one is no error. I'm putting the sound step in MoveActor after the light. A positioning failure returns immediately rather than being folded into result.

Several things elsewhere have to change too. DeleteActor and DeleteActorDefinition should call SetActorSound with null so the sound is deleted. MakeActor needs to duplicate the source's sound, assign the owner only once the actor is listed, and place the sound at the new location. DiscardNewActor must clear the owner before it deletes the copy. The tests should pin down several cases: the sound follows a move across regions but not a turn in place; replacement deletes the old sound; copies on create and duplicate land in the right region; a refused creation leaves no stray copy; and world teardown leaves no sound freed twice.